SendMessageA and the sent-message path look a window up and later take the user lock, so another thread can destroy the window or change it in between, and the send then uses stale window data. Lookup and use should happen under one lock, and the procedure should not run with the lock held.

Today SendMessageA calls findWindow, reads window->queue and checks for a same-thread send without holding userMutex. It only takes the lock afterwards to check target.alive and push the SentMessage. runSentMessage has the same gap: findWindow, then a separate lock just to bump sentDepth, then callWindowProcedure. A window destroyed in that gap leaves us with a stale queue pointer or procedure. I'll take the lock first and use findWindowLocked. Under the lock I copy window->procedure, then unlock before calling it, so a window procedure that re-enters user calls cannot deadlock. Calling callWindowProcedure while holding the lock is not an option. The cross-thread branch keeps the lock through the alive check and the push. A null procedure returns 0.

The lock already guards each wait, and only the owning thread waits on a queue's wake. So notify_all becomes notify_one here and at the other wake sites, with a comment on the field. Tests should cover a send racing DestroyWindow on another thread, a same-thread send that sends again from inside its procedure, and two threads sending to each other.